The pinned-folder store, its write-ahead log and shared-memory index are created with whatever mode the umask allows, so other accounts on the machine can often read what a user has pinned. Stores left by earlier runs stay that way. New store files should belong to the user alone, and existing ones should be narrowed when opened. Separately, a store written by a newer schema version is reported as damaged content. That can lead to it being moved aside, even though a newer Skyloom could still read it. It should be reported as its own reason.

Today createStore removes any leftover temporary files and lets SQLite create the temporary database through OPEN_CREATE. SQLite then uses its default mode, filtered by the process umask. With a common umask of 022 the store comes out world-readable. SQLite gives the -wal and -shm files the same mode as the main file, so they are readable too. Nothing in this file ever touches the mode of a store that already exists. Both checkHeader and validate treat a user_version above ours as damagedContent, and the open path moves damaged content aside.

For new stores I will create the temporary file myself before SQLite sees it. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then fchmod it to 0600. The fchmod is needed because the umask can only narrow a mode. A restrictive umask could leave the file without write permission, so I set the mode explicitly. O_EXCL is reasonable because the leftovers were just unlinked, and O_NOFOLLOW refuses to go through a symlink planted at that name. SQLite then opens the file with OPEN_READWRITE only. If the file has somehow gone missing, the open fails instead of quietly creating a file with a wider mode. Setting the mode on the main file is enough for the -wal and -shm files, which inherit it.

Existing stores need a separate step. I add makePrivate, which looks at the store and its -wal and -shm files with lstat. It chmods a file to 0600 only when the file is a regular file, is owned by the effective uid, and has any bit in 0177 set. Skipping symlinks and files owned by someone else keeps us from changing modes we don't own. Masking with 0177 also clears a stray owner-execute bit. A chmod failure is ignored on purpose: the store still opens, and the file simply keeps its old mode. The lock file and the containing directory get the same treatment elsewhere, with 0600 and 0700. The caller probably invokes makePrivate on the open path, and that still needs a look. I also add exists, which uses lstat so a dangling symlink still counts as present. It replaces the pathExists helpers built on std::filesystem that other files are dropping.

For the version problem I add a throwNewer helper that raises StoreOpenError with Reason::newerSchema. Both checkHeader and validate use it whenever the stored version is greater than userVersion. Any other mismatch stays damagedContent. The open logic only moves aside content that is known to be damaged. A newer store therefore falls back to in-memory and keeps its files, and closeUntouched still cleans up the companions SQLite created while we looked.

While I'm here, syncPath and checkHeader switch to UniqueFd. Right now they carefully save errno, close the descriptor and then throw. With UniqueFd the descriptor is released on every path, and errno can go straight into throwSystem because nothing runs in between to overwrite it.

Tests should set umask 022 before creating a store and assert mode 0600 on the store, and on the -wal file once a write has happened. Another test should start from a pre-existing 0644 store and check that opening narrows it. A further case should put a symlink at a companion's name and check that the link's target is left unchanged. Finally, a store with a higher user_version must fail with newerSchema, not damagedContent, and must still be in place afterwards.